The MIDI out settings have two outputs, and each output carries the same five settings: on/off, channel, controller, minimum and maximum. Today every one of them is written twice, as a numbered "1" and "2" version, in the model, in its listener callbacks and in the page's controls. Any new behaviour or any fix has to be made twice and kept in step by hand. I want each output handled as one indexed unit, in the model and on the page. The page must look and behave exactly as before, and saved states must load the same way.

The page tests talk to the model and the panel through twenty-odd numbered names. On the model side these are outActive1/2, midiChannelOut1/2, ccOut1/2 and minRange1/2 with maxRange1/2, plus setters such as setMaxRange1. On the panel side they are activeButton1/2, channelBox1/2, ccBox1/2, the min and max sliders, the reset buttons and three caption labels per row. The listener interface has ten callbacks, activeSeq1Changed through midiOut2MaxRangeChanged. Each pair is the same thing with a different digit. That is why the panel constructor repeats every step for both rows, and why it needs a helper like outputSwitched that takes four references just to tell the rows apart.

I am turning the model into an indexed collection of outputs. Each output has active, channel, cc, minRange and maxRange fields, and KRMidiOut::numOutputs sets the count. The setters take an output index, so setMaxRange(0, 100) replaces setMaxRange1(100). The listener gets five callbacks that each carry the output index, such as outputActiveChanged(int, bool) and outputMinRangeChanged(int, int). On the panel, a Row struct groups one output's button, boxes, sliders, reset button and labels, and rows is a std::array sized by numOutputs. The constructor then becomes a loop over i, and a small boxes() accessor collects the combo boxes for the shared styling. I prefer an index over, say, passing a pointer to the output struct. Indices map directly onto rows[i], and the recorder in the model tests can print "min1" or "cc2" by adding one.

This test file has to follow the new names. The MidiOutEvents helper overrides the five indexed callbacks and still just counts. The count keeps its meaning only if each field change still fires exactly one callback. The test that loads a state while the page is shown compares events.count against a page-less run, so it will catch any doubled or missing notification. The modelOf and shownBy helpers keep the Settings struct in its existing order: both actives, both channels, both ccs, then min/max of output 1 and min/max of output 2. That way every expected value in the tests stays as it is. Only the way the values are read changes, through outputs[i] and rows[i].

The layout test is the real guard that nothing visible moves. Every piece keeps its x and width, for example the channel label at 174 with width 113 and the reset button at 762 with width 82. The second row keeps y 243 and height 22, the range caption keeps its bold 10-point font height, and the value labels keep their bounds. The defaults test still expects OMNI and CC3, disabled boxes on an output that is off, enabled sliders and reset buttons, and the green number caption.

Some edge cases must survive the loop rewrite. A stored controller of 0 has to select nothing and leave the box text empty, because "CCn" is ID n. Channel 0 has to show OMNI, because channel n is ID n + 1. Values must still be shown silently with dontSendNotification, so that a state a host loads on another thread is not overwritten. The drag test, where one bound pushes the other along, must still run on both rows. Typed values must still round to the nearest step on row 2's minimum slider.

Beyond this file, the panel source and header, the model, its tests and probably the state save/load code all move to the indexed form. Any other listener implementer also needs a look. The tests here should pin down that each control writes only its own output's field, that the layout coordinates are unchanged, and that notification counts match the model used on its own.